Flat fans ask many 2D orientation queries, and every one of them currently pays for the full exact 3D orientation predicate. That makes them slow. Clear-cut turns should be answered cheaply, while near-degenerate turns still get the exact sign, so correctness is unchanged.

Right now Orient2d projects a, b and c by dropping one axis. It lifts them into z=0 with a fourth point one unit above a, and always calls Orient3d for an exact sign. That is correct, but costly when flat fans issue many of these calls, and most of those turns are nowhere near zero. Rather than write a separate exact 2D predicate, I keep Orient3d as the fallback and put a floating-point filter in front of it. I compute the two cross products and their difference in doubles. If the difference clears a bound proportional to the sum of the products' magnitudes, its sign is already certain. Shewchuk's bound for this expression is about 3.3e-16. I use 1e-15 to leave margin, and that only sends a few more cases to the exact path.

On edge cases, exactly collinear points give a turn of 0. Zero never strictly exceeds the bound, which is itself at least zero, so those points still go to Orient3d and get 0 back. I have to make sure std::fabs has its header included. Tests should check that the filter agrees with the exact predicate on random points and on near-collinear points built with tiny perturbations. They should also cover collinear inputs and each choice of dropped axis.